The platform layer has no portable way to turn a relative path into an absolute one, to create a single folder, or to mark a file as executable. Callers that need these have to use POSIX calls directly. They should go through the same error-reporting interface as the other file helpers.

The platform header today exposes running programs, replacing files and making temp folders. All but the program runner report failure as false with an error string. There is nothing for making a path absolute, creating one folder, or setting executable permissions. Callers probably need these, for example to write a script and make it runnable. I'm adding three declarations, two of which follow the existing convention: a bool result plus a std::string* error. The absolute-path helper returns a string, and it quietly falls back to the input if getcwd fails.

The edge cases matter. An already-absolute path (leading '/') is returned unchanged. The helper does not normalise ".." or resolve symlinks, and I'm stating that in the comment. The folder helper only makes one level, so the parent must exist and an existing folder is an error. chmod sets 0755 outright rather than adding bits. Tests should cover relative versus absolute input, mkdir into a missing parent setting *error, and the resulting mode bits.